Importing records from XML goes wrong when the file refers to a related record that it does not contain: the foreign ID is used as-is, so it may silently attach data to the wrong record here. The import should find the record by its key, and otherwise abort with a clear message.

The XML import probably takes a relation's foreign ID straight from the file. That is wrong across archives. In the new test, the destination holds patient P1 under ID 7 and another patient, P9 Bianchi, under ID 1, so a raw ID would hang the studies on Bianchi. The import should resolve a reference first through the caller's lookup, then through the unique key the file carries (patient CODICE, study UID). When neither finds anything, it must fail rather than guess, and the transaction has to roll back.

Here I only need the message for that failure. It is Italian like its neighbours, and its three %s take the table, the relation and the ID from the file, so the user can tell which reference broke. It also says the import is cancelled. The matching work still has to happen elsewhere: the resolution logic itself, and a unique index on MED.NOME in the shared test model so MED has a key. The tests should pin down two things. Re-importing must map P1 onto ID 7 with fresh study and series IDs from the generators. A dangling reference must produce this message and leave the database unchanged.